A DMF (X-Tracker) module that was cut off at a chunk edge, or in the middle of a chunk header, still loads with no sign that anything is missing. Someone who truncates a file after its "PATT" or "SMPI" chunk gets a song with silent patterns or empty samples and no report of how much was lost. The loader should recognise when chunks that the song clearly relies on are absent and report a minimum described end past the real file length, as the GT2 and DTM loaders do. That way a truncated DMF is reported as truncated, not taken as complete.

Today `IndexDMFChunks` walks the chunks while `file.can_read(sizeof(header))` holds. A trailing fragment shorter than a chunk header simply ends the walk, and nothing records it. After indexing, `ImportDMF` reads "PATT" only when `chunk_exists` says it is there, and reads "SMPI" the same way, fetching "SMPD" whenever "SMPI" is there. A missing chunk is treated as optional. The format does not work like that. An order list plays patterns that only "PATT" can hold, and pattern cells name samples that only "SMPI" and "SMPD" can hold. If those chunks are absent, the file was cut before them.

For the index walk, I'll stop when `bytes_left()` is zero and otherwise go through `can_read_declared(sizeof(header))`. A clean end at a chunk edge stays fine. A partial header should then probably be noted as wanted data, not silently dropped, but I still need to check exactly what `can_read_declared` records. The quirks already handled there stay as they are: the early-version SMPD skip and the unaccounted bytes in versions 3 and 4.

For "PATT", I'll keep reading only when the chunk exists. When the order list is non-empty, though, I'll fetch it through `get_declared_chunk` with a minimum size: the 2-byte count, the track byte, and one pattern header. That header is 8 bytes from version 3 on and 9 bytes before, so I'll put the size in a small constexpr helper. An empty order list promises nothing, so a plain `get_chunk` is enough there. I chose declaring a minimum over trying to guess a full pattern size because a pattern's row data length is unknown until it is read.

For samples there are two cases. If "SMPI" is missing, I can only learn what the song needs from the patterns. `m_Patterns.InstrumentsNamed()` gives a bitset, and I take the highest index set, skipping 0. I then declare "SMPI" as its count byte plus that many of the shortest sample records, and "SMPD" as that many 4-byte length words. That is a lower bound, since sample lengths are unknown. The shortest record depends on version, with the name, the optional version-8 extra, and the trailing bytes, so it gets a second helper. If "SMPI" exists but "SMPD" does not, the records tell me more. Each sample costs its length word plus `DataSizeBytes()` when it is unpacked. A Huffman-packed sample promises only its length word, because its compressed size cannot be known beforehand. I'll sum that into `declaredData` while reading the records and declare "SMPD" afterwards, but only when there are samples at all. I'll also compute the packed test once and reuse it for the encoding choice.

Edge cases: a song with no orders must not be flagged for lacking "PATT". A song whose patterns name no samples must not be flagged for lacking "SMPI". Zero samples in "SMPI" must not demand "SMPD". The existing `LoadPatterns` gate still decides whether patterns are read; the declaration happens regardless of the load flags. The GT2 and DTM loaders get parallel treatment in their own files.

The test fixture's DMF pattern is empty today, so it plays no sample. I'll give it one row that plays note 49 with sample 1. Then two cut shapes should pin the numbers. A cut right after "SMPI" should want the SMPD header, its length word and the unpacked sample bytes. A cut right after "PATT" should want SMPI with its count and one shortest record, plus SMPD with its header and a length word. I'll also check that an intact file still reports no missing bytes.